Everything a scan learns, such as error counts, the current line number, the failure and end-of-file flags, the input stream, the detected file kind, today's date and the parsed header and column data, lives in process-wide globals. Two scans therefore cannot be kept apart, state can leak from one file to the next, and a test cannot run a scan and then look at what it found without reading shared globals. Each scan should own its state from start to finish. Callers that want that state should be able to supply it and read it back afterwards. The existing scanFile(path, showDetails) entry point must behave exactly as it does now.

Today scanFile sets ReportDetails, calls initScanMessages and captureToday, opens the report and then calls resetScanState. resetScanState clears ErrorCount, LineNumber and the ScanFailed, AtEndOfFile, ScanAborted, MaxErrorsNoticeShown and IsDatFile flags, and sets every ErrorSlot to {-2, -1}. The work then goes to runHdfVerifier or scanTextFile. Both write straight into globals, and so do readNextLine, the profile and surface scanners, the filename checks and the header matchers. The return code comes from IsSurfaceFile, which gives 2, and then from ScanFailed, which gives 1 or 0. The globals are the only channel between these pieces, so each scan's state is really just whatever the last scan left behind.

I want to bundle that state into one session object and pass it by reference through every function that reads or writes it. The code already points toward this: every piece of state goes through a small set of functions, and each can simply take the session as its first parameter. These include readNextLine, recordError, checkFilename, checkExtension, scanProfileFile, scanSurfaceFile, writeVerdict, checkDateTime, matchHeaderKeywords and readDataLine. Where a function only reads the state, as validateDate does with the Today fields, it can take a const reference. The fieldError lambda inside checkDateTime has to capture the session as well, because it prints the line number. profileHeader becomes a member call on the session. The header also needs a new name, because it now declares a session type rather than loose globals.

I am not hiding the session behind a thread-local or a global pointer. Either would keep the hidden coupling that makes scans hard to separate and test. For scanFile I keep the old two-argument form, which builds a local session and forwards to a new overload taking the session. Existing callers stay untouched, and tests or future callers can hand in their own session and inspect it after the scan returns.

I am leaving some things global for now: IsHdfFile, ReportPath, ReportFile and the report-writing helpers. IsHdfFile is set and read only inside scanFile, but the line that clears the file-kind flags still mixes session members with that global, which looks odd and is worth revisiting. The 256 KiB readBuffer in scanTextFile is still a function-level static, so separate sessions still share it. Running scans at the same time would need a look at that buffer and at the report globals. In the session overload, resetScanState still runs only after openScanReport succeeds. A reused session whose report fails to open therefore keeps the previous scan's state. A fresh session from the two-argument form probably starts clean anyway, provided the session's members have defaults, which I should confirm.

Every caller of the changed functions across the scanner has to be updated: the driver, the header and date-time checks, the data-line scanner and the filename checks. The compiler will flag any I miss, because the old forms without the session parameter no longer exist.

Tests should pin down that the two-argument scanFile still returns 2 for a surface file and otherwise 1 for a failure and 0 for a pass. Tests should check that a caller-supplied session holds ErrorCount, LineNumber and ScanFailed after the scan, and that scanning a failing file and then a clean one with separate sessions leaves no state behind. The EOF path in readNextLine should still set AtEndOfFile, ScanAborted and ScanFailed on the session it was given.